When two seats share a database and another seat stores the code the registration panel proposed, saving fails with the "code already used" notice, and the panel keeps the stale code. The operator has to work out a free code by hand. The panel should instead offer the next free code and keep everything else that was entered, so the next save simply works. A code the operator typed themselves should be left alone.

Right now `start()` fills Text11 with `proposeNextCode().value` and then forgets that value. When `store()` gets `result.codeInUse`, it only shows the notice and leaves the panel exactly as it was. With a shared database this is a dead end whenever the proposal itself was taken by another seat. Since the panel does not remember what it proposed, it cannot tell its own stale suggestion apart from a code the operator chose. So I'll keep the proposal in a member next to `m_main` in the header. On `codeInUse`, if that proposal is non-empty and `SubjectCodeText(Text11->text())` still equals it, I'll ask for a new proposal and put it in Text11. The notice still shows either way.

I don't want to always re-propose, because that would override a code the operator typed on purpose. An empty proposal, meaning nothing stored yet or a read failure, must never match. Refreshing the member at the same time keeps a second collision handled the same way. The test should cover this path: propose 6, another seat adds 6, save, expect the notice, Text11 showing 7, the other fields kept, and a clean second save that stores code 7.